Several source files, this test included, are wrapped differently from what the project's formatter now produces. Long string concatenations and calls are broken at odd places. Reformat them to the current formatting style so formatter checks stop flagging them and later edits produce clean, focused diffs.

In the test `RunsOverTheMainConnectionAndOverAnAlias`, the `testsupport::writeFile` call writes the aliases.ini contents. The long string concatenation is wrapped by keeping the first argument and the start of the literal on one line, then hanging the tail far to the right. The other touched files show the same kind of gap. For example, `BdeDatabase::aliasFile` is a one-line body, and `throw Error(fmt::format(...))` runs past what now looks like a narrower column limit. The likely cause is a changed formatter configuration, probably the column limit, so the existing layout no longer matches.

I am not hand-tuning these spots. I'm re-running the formatter so each file lands in its canonical layout. Here that puts the path argument alone on the first line and breaks the concatenation after `tdb.path().string() +`. The change is whitespace only. The alias text, with the `[Outro]` and `[QUORVAN]` sections and the `SERVER NAME` and `USER NAME` keys, has to stay byte-for-byte the same. The existing test passing unchanged is the check; no new test is needed.